The data set store keeps its own private list of error numbers instead of using the library's shared error codes, so the two can drift apart and the handler can receive numbers that mean something else. The store should report the library-wide codes, by name.

Today the store's host interface declares `Report(int code, ...)`, and a `DataError` namespace holds bare int constants. `Dimension` is 27, `LockFailed` 49, `NoMemory` 53, `WrongSize` 58, and there are others. Any int fits through `Report`, and nothing ties these numbers to the frame's own codes. A duplicated table like this drifts quietly. I will drop `DataError` and have `Report` take the shared `Error` enum from `frame/error_codes.h`. Keeping the constants and mapping them would leave two sources of truth, so I reject that. Each call site gets the matching named code: `BadDataSetHandle`, `DataSetDimension`, `WrongDataSetSize`, `TooManyDataSets`, `IllegalParameter`, `NoGlobalMemory`, and `NoLocalMemory` for lock failures.

The store and the compress code need their calls renamed. The test host casts the enum to int when it records errors. The Windows host needs an `ErrHdlr` overload that takes `Error` and casts before calling the exported handler. `FaultReport` should probably carry `Error` too. Includes move to project-rooted paths. The tests should check the literal numbers, such as 58, 59 and 53, rather than the names, so the values the handler sees stay unchanged.